Today a continuous measurement run leaves the serial port free between readings, so another program can grab the transmitter mid-run. Each single reading also goes out without first claiming the link. I want the port to stay ours for the whole run, and to be let go again when the run ends or the model is destroyed.

Right now Start_MerClick only checks continuous_ and then starts the run. endContinuous clears the flag and emits continuousStopped. readOnce sets reading_ and sends "ReadPV" without asking the link for anything. Between readings nothing marks the port as held, so another program could open it. Other transfers (read/write configuration, comparators, notes) are moving to a scoped TransferSession that begins and ends a session on the CommandProtocol, and the CLI holds the port for its whole run. The measurement model needs the same two layers. Start_MerClick calls link_.holdPort() and gives up before setting continuous_ if that fails. endContinuous calls releasePort(). Each readOnce opens a TransferSession and returns false if it is not active.

The destructor matters. If the model dies while continuous_ is still true, the hold would leak, so the destructor releases the port. I check continuous_ first so a model that never started a run does not release a hold it never took, for example one the CLI holds. That is probably fine if holdPort nests, but it needs a look. Tests should pin down three things. A failed holdPort leaves continuous_ false. Stopping releases exactly once. Destroying the model mid-run releases the port.